The calendar math file does not follow the project's formatting conventions. The helper struct puts its opening brace on the same line as its name. The anonymous namespace closes with a bare brace and no label. Several long return expressions are wrapped at a narrower width than the rest of the code uses. This makes the file look inconsistent and makes diffs noisy when the formatter is run. It should be brought in line with the style applied elsewhere, with no change to behaviour.

Inside the anonymous namespace, DateFields opens its brace on the same line as the struct name, and the namespace closes with a bare brace. calculateLongFromTime returns a field-by-field sum split across three lines. calculateLeftTime joins four leftTimePiece calls across three lines. Another source file in the project also closes its anonymous namespace with a bare brace, so this file is not alone. The probable cause is that it was written before the current formatter settings, or was never run through them.

I want a pure reformat. The struct brace moves to its own line, and the namespace closer gets the "// namespace" comment. The two long expressions are rewrapped to the wider column limit: the year, month and day terms go on the first line and the hour, minute and second terms on the second; the four leftTimePiece calls become two lines of two. I am not touching the arithmetic. The 30-day-month behaviour described in the comment stays exactly as it is. Changing that is a separate question, and mixing it into a formatting pass would hide it.

Because only whitespace, brace placement and a comment change, the build output should be the same. The main risk is an accidental edit to an operand or string while rewrapping. I will check that every term and every singular/plural literal is still there, in the same order. Existing tests that exercise the countdown, such as the new tick test, probably cover calculateLeftTime output indirectly. No new test is needed beyond confirming they still pass.